The game has no in-game menu. A player can't save, load, start a new game, switch to fullscreen or quit from inside the game window. The only box available is a one-button "OK" message. We want a menu drawn over the game window in the game's own look, opened with F5 or Escape. While it is open it must take all the input: the game underneath gets no clicks, drags, keys or timer ticks. Scripts need to be able to find and press its items by name. A question box with several buttons is also needed, for example to confirm a choice.

Today the Ui routes every mouse-down, mouse-up, key and tick straight to the game's controls, or to keyHook for keys. The only ways to stop input are a box (box_), being busy, or the program having ended. messageBox puts up a single-button box through modalHook. Nothing can sit over a form and claim its input, and there is no box with a choice of answers. So a menu can't be built without each game handler checking for it.

I'll make the Ui aware of one overlay at a time: an abstract Layer with form(), paint, mouseMove/Down/Up, key, and pointOf(name) for scripts. Ui holds layer_ and gains openLayer and closeLayer. Opening a layer clears any drag and pressed control, so a half-done drag can't land after the menu opens. Input on the layer's form goes to the layer, dispatched as events. Input on other forms is dropped. Ticks stop entirely while a layer is open, and cursor and tooltip fall back to the arrow and empty over the layer's form. I prefer this to a modal box via modalHook because the menu is an interactive drawing with pages and slot pictures, not a blocking question, and it must keep running handlers as ordinary events. For a question with several buttons I'm adding ask(text, buttons) and an askHook. messageBox becomes ask with one "OK", so the existing modalHook path still serves single-button boxes, and boxButtons() lets the backend draw the buttons. An afterEvent hook runs once a handler finishes with no box open and nothing busy, which will probably be used to autosave or repaint.

Edge cases to cover: keys while a box is open must be refused, escape during a drag still cancels the drag, and mouseUp must reach the layer even outside the form. Tests should check that the game receives no click, key or tick while the layer is open. They should also check that ask returns the pressed index, and 0 when there is no askHook.